After the season standings, the game now goes on to a page that charts how the season went, race by race. The automated play-through does not recognise that page, so it cannot check it and probably stalls on it. It should recognise the page, confirm the chart agrees with the season file and the drivers' table, capture it, and then carry on with the season.

At present Act() looks for the results frame and the other known pages, but has no branch for the new season page in gElements. When ShowSeasonStandings brings that page up, which it does only when SeasonRacesFromFile finds at least one race in SeasonFileText(), the driver will not act on it. I am adding a branch for SeasonFrame and testing it before ResultsFrame, so that it is caught whenever it shows. The chart is built with MakeSeasonChart from the same SeasonFileText() the game reads, so the check reads what the player sees rather than a separate copy of the data.

The things worth pinning down are these. The number of races plotted must equal the driver's race count s.race. Each car's last running total must equal the points Driver() keeps for it, which catches parsing drift, since a car that was out of a race scores 0 there. Every point that ChartPoint places for races 1 to chart.races must fall inside SeasonChartBox(), and that comparison includes the box's edges. After the checks I take a shot named after the race number and click near the top-left corner. I expect that click to dismiss the page, probably because any click acknowledges it, though that needs a look. Two of the failure messages name the car or the count, so a mismatch is easy to find.